The main window never takes part in drawing owner-drawn items. When one of its child controls asks its owner to draw an item, nothing custom is drawn. The main window should answer these requests, drawing what it owns and leaving other items to the control.

Today `MainWindowProc` routes `WM_CONTROL`, `WM_CONTROLPOINTER` and the other messages to handlers, but it has no case for `WM_DRAWITEM`. That message probably falls through to default processing, so the control draws the item itself. I want a separate drawing routine in its own `mainwin/draw_item` unit, matching the other event units, with the window procedure staying a thin dispatcher. The case passes the `OWNERITEM` pointer from mp2 and returns the result through `MRFROMLONG`. That return value matters. TRUE tells the control the owner drew the item, and FALSE must stay the answer for items the routine does not handle, so the control still draws those.

The routine takes only the `OWNERITEM`, not `state`, because everything it needs should be in the item structure. Tests can then call it directly, which is why the pane-events test also includes the header. The tests should check which items get owner drawing and which are left alone, and what the routine returns in each case.